The file commands (Save, Open, Save As JPEG) are tied to the main window by object names. They look up the "Command2" and "cmdOpen" buttons and the menu actions at run time, and they call back into the window to redraw the chart and its entrance buttons. If a widget is renamed or moved, the command silently stops enabling it, and nothing reports the break. The file commands should work only on the save and open buttons they are given. Wiring the buttons and menu items should stay with the window, which now keeps chart updates in step with the document history.

Today the FileCommands constructor takes the whole window as a QWidget. It walks a small table that pairs button names and menu-item names with a member command, and connects each one it finds through findChild. In apply(), it calls an optional chartChanged callback whenever outcome.chartChanged is set. It then enables or disables "Command2" and "cmdOpen" through setEnabled(), which looks each button up by name again and does nothing if the lookup fails. Each lookup is a string that the compiler can't check. A missing widget just means a button that never changes state.

I'll pass the two buttons in as QAbstractButton references, saveButton and openButton, and drop the window reference, the name table, and the setEnabled helper. apply() then sets m_saveButton or m_openButton only when the matching optional in LayoutOutcome holds a value. A std::nullopt still leaves the button alone, as before. The focus callback stays as it is. I'm also removing the chartChanged callback. The window now gets its history from a Document and connects chart refreshes there, so FileCommands shouldn't trigger a second refresh. This probably makes outcome.chartChanged unused, and I still need to check whether anything else reads it. The constructor body becomes empty, so someone else has to connect the buttons' clicked signals and the menu actions to saveLayout, openLayout and exportChartImage. The window, or its new document commands, has to do that, and I need to confirm it does for all three entrances. The header comment should stop mentioning entrance captions among the things applied.

A test should build FileCommands with two real buttons and feed apply() outcomes whose saveEnabled and openEnabled are true, false, and empty. It should check that each button follows its own flag, and that an empty optional leaves the previous state alone.